The benchmark that times clearing, presenting and showing the buffer clears to the same background every time, so nothing on screen changes. If a present ever shows only what changed, this benchmark stops measuring the worst case. It should time a repaint where the whole picture changes.

Today BM_ClearAndPresent creates a TQtBenchSurface and then, on each iteration, calls Clear, BringBufferToFront and QApplication::processEvents. The background colour never changes, so every cleared buffer is identical to the one before. Presenting looks likely to move towards repainting only the region that differs, and the accompanying control test expects partial paint regions when only an item moves. Under that behaviour this loop could end up presenting almost nothing, and the number would not mean "what a repaint costs beyond drawing the items".

I'll make sure the whole picture changes on every iteration. Before each Clear I flip SetBackGroundColor between clWhite and clYellow. Alternating between two fixed colours keeps the iterations comparable and needs no extra state beyond a bool. I'll rename the benchmark to BM_ClearAndPresentWholePicture and reword the comment so it says this is the upper bound of that cost. Any scripts or baselines that compare results by benchmark name will probably need a look after the rename.